Some lines in the SiLists test file run past the project's column limit, and their layout does not match what the code formatter produces. The file should read the way the formatter writes it, so that running the formatter across the project leaves it unchanged and reviews stay free of whitespace noise.

The SiLists test has two statements that overflow the line width. One is the SiVarMake call inside the growth loop, where nine arguments share a single line. The other is the nested ternary that builds the expected index text for the Getitem exception message. I plan to wrap the SiVarMake arguments onto a continuation line aligned under the opening parenthesis. For the ternary, I will put each branch on its own line with the operators and values aligned, because that is how clang-format lays out chained conditionals. Other files in the project are being reformatted the same way at the same time: one-line function bodies are expanded, includes are re-sorted, and long initializer lists are rewrapped. So the aim is to match the formatter's output rather than to pick a layout by hand.

Behaviour does not change. The same values go into vars.Add, so the capacity expectation of 200 and the at(99) check still hold. The expected message strings for indices 1, -1 and 7 are also the same. The tests need no new assertions. They only have to compile and pass exactly as before, and rerunning the formatter on the file should produce no further edits.